ListLoadNext trusts whatever sits in the user data of the window the host passes in. For a window that is not one of our viewers, that data is not a viewer record, yet it gets treated as one. Such windows should be refused cleanly with the failure code and nothing loaded.

Today ListLoadNext and ListCloseWindow call viewer_of, which just reinterprets GWLP_USERDATA as a Viewer pointer. The existing test passes a plain STATIC child and expects a return of 1. It only passes because that window's user data happens to be zero, so viewer_of yields null. Any window holding its own data would get that data used as a viewer record. The fix is to check the class name first. I use GetClassNameA into a buffer one byte larger than VIEWER_CLASS, so a longer name gets truncated and fails lstrcmpA. I also guard with IsWindow. Only a window that matches the class has its user data read.

viewer_of stays for internal callers that know they hold a viewer window. Checking the class is cheaper and clearer than keeping a registry of live viewers. ListCloseWindow gets the same guard, so viewer_delete receives null for a stranger window. The test should plant non-null user data on the STATIC window and still expect 1, with no TavrinLister child created.